Tests that need a real X server or a window manager currently skip themselves at run time, or sleep for a fixed time and only warn when a window fails to move or activate. That lets a run report success without testing anything, and makes results timing-dependent. A test program should run only the cases its environment can test and wait for the real condition. A window that never settles should fail the test.

Today the test-support header declares moveAndSettle returning void. It moves the game window, sleeps 300 ms under xcb, and only calls qWarning when the frame did not land. Opening the game and answering the top-score dialog also just warn. Cases such as staysInFrontOfTheGame QSKIP when there is no xcb or no stacking, so a run on a bare display quietly passes. I want each test program to declare what its test objects need: nothing, an X server, or a window manager. The header gains a Needs enum and a runTests entry point that each main() calls after creating QApplication. Objects whose needs the run cannot meet are not executed at all. A window manager is detected from TALLYFIVE_WINDOW_MANAGER, which tests/inXServer.sh sets, and it only counts under xcb.

moveAndSettle becomes bool. It waits until Qt's frame geometry and the X server's own coordinates for the window both agree, because Qt treats a move as done before the window manager has made it. Off xcb it falls back to Qt's geometry. Callers wrap it in QVERIFY. The manager-only cases move into their own objects, and fixed sleeps become QTRY waits on activation and stacking. The tests should pin down that the stacking order holds after a real click.